When a save at an end-of-file mark is killed right after the file is cut, the file is left as the old text with no mark at all. Every save at a mark also cuts the file, even when the new record is longer than what follows the mark and will cover it anyway. The wanted outcome is that a save killed at any step leaves either the old text with its mark still in place (perhaps with less of what followed it) or the new record whole where the mark was. A cut should happen only when the record is too short to cover the old tail.

Today the save over a mark cuts the file at the mark and then writes the record there in one call. The existing test, SaveKilledAtAnyStepLeavesNoFragment, pins that order down. Killed at kCut, the file is just `kept`, the old text with the mark and everything after it gone. That is not a fragment, but it is no longer the old file either: the mark is lost. The cut is also made when nothing needs it. A record longer than the tail overwrites every old byte in a single write, so cutting first only adds a step that can be interrupted, and a file that may only be appended to probably refuses the truncation.

The save now takes the mark's place in one of two ways. When the record covers the old tail, it is one write at the mark with no cut. When it does not, the file is cut to the record's final length first. That keeps the mark inside the file, because the cut point lies past the mark, and then the record is written. Either way, a kill before the record lands leaves the old text with its mark. I prefer this to cutting at the mark and accepting the lost mark: the header should be able to promise "old text up to its mark or the new lines whole", and the covering case should need no truncation at all.

The killed-save test needs a tail per case. The long tail, the mark plus 100 't's, is longer than "short\r\n", so it takes the cut path. Killed at kCut, the expected file is the old content cut to `after.size()`, which still holds the mark and a few 't's. Killed at kWritten or kSynced, it is `after`. The short tail, the mark plus two 't's, is three bytes, so the seven-byte record covers it. Killed at kLocked, the file is unchanged. Killed at kWritten, it is exactly `after`, with no old bytes trailing it. A second SCOPED_TRACE on the tail size tells the failing cases apart.

I also want a direct check that the covering case makes no cut at all, not just that it ends in the right bytes. For that I add a hook that records every FileStep in a multiset, append "a record" to a file whose tail is the mark plus "xy", and assert that kCut never appears and that the file reads "kept\r\na record\r\n". The hook has to be reset to nullptr afterwards so later tests run without it.

There is an edge where the record exactly equals the tail length; it counts as covering, which matches the wording in the header. The header comment describing the save order has to be rewritten to match. The restore-on-failure path should still put back `tailBefore` whichever way the record was written; that path needs a look.